Every place that raises a popup repeats the same gate: look up the Notification page, check the master switch, then check the event's own box. The mixed-content warning in the network access manager and the tracker blocker each spell this out separately. The rule should live in one place, so raisers cannot drift apart and a missing page is handled the same way everywhere.

Today MyNetworkAccessManager::createRequest looks up the notification page with findPage. It shows the mixed-content popup only when the page exists, notifications_checkBox is checked, and notifyMixedContent_checkBox is checked. trackerblocker::notify does the same lookup and master-switch test, but callers work out their event box themselves and pass in a bool. So there are two copies of one rule. I'll give notification a static popupsAllowed that takes the window and an optional pointer-to-member naming a Ui_notification checkbox. It returns the page when popups are allowed and null otherwise.

Returning the page rather than a bool lets the tracker blocker read notifyTimeout_spinBox without a second lookup. Taking a member pointer, rather than a bool the caller computes, means a raiser can no longer dereference the page before knowing it exists. With no box named, only the master switch applies, which keeps the export and import notices that used to pass true. A test should cover a missing page, the master switch off, the event box off, and the case where no box is named.